The class that TowRecordForm receives for database work is called ModDatabase, a name that says little about its role. That role is opening and closing the database file, finding and removing vehicles, and managing groups. It should carry a clearer name describing those commands, so readers of the form and its editor understand the dependency.

TowRecordForm includes ModDatabase.h and takes a ModDatabase reference in its constructor. It passes that reference on to m_editor along with the store, settings and dialogs. The class itself wraps RecordStore and Dialogs. It exposes OpenDatabaseFile, CloseDatabaseFile, FindVehicleById, RemoveVehicle, AddGroup and RemoveGroup, plus error reporting. "Mod" is an unclear prefix. The class is really a set of database commands, so I'm renaming it DatabaseCommands along with its header.

This is a pure rename with no behaviour change. The method names and signatures stay the same, and the constructor still takes the store, settings, program folder and dialogs. Here I only swap the include and the constructor parameter type. The form's header declaration has to match, and the editor class that m_editor is built from probably takes the same type, so it needs updating too. I also need to search for any other includes of ModDatabase.h and fix the build file list. Existing tests should compile after the rename and pass unchanged. No new test is needed beyond confirming that the form still constructs with the renamed dependency.